Today, asking for a rectangle, ellipse, rounded rectangle or polygon makes the rasterizer build every row of the whole shape. That holds even when only a small part of the shape lands on the surface. A huge shape, such as one drawn with a pen as wide as an int allows, costs time and memory in proportion to its full size. Its edge arithmetic can also overflow int. Callers should be able to ask for just the part of the plane they will use. The result must be exactly the pixels the whole shape has there, and the cost should scale with that part, not the shape.

Right now RectShape assigns bottom - top rows and EllipseShape loops from top to bottom, with both sizes worked out in int. CentresWithin also casts ceil/floor straight to int. So a shape spanning billions of pixels allocates billions of rows, and right - left can overflow before the division. The canvas only ever paints the clipped, visible surface, so everything outside it is wasted. I will give these builders an optional rectangular region of the plane: columns [left, right) and rows [top, bottom). Its default is the whole int range, so existing callers see no change.

Inside the region the pixels must match what the unclipped shape gives. Rows and spans simply stop at the region's edges. For rows I intersect [top, bottom) with the region and size the vector in 64 bits. For columns I clamp each span end into the region, with the right edge allowed as an end, before converting from double. That keeps the cast in range. Ellipse half-axes move to double before subtracting. PolygonSpans takes the same region and lists only its rows and columns.

On the canvas side the region should be the clip's bounding box grown by one pixel. That way SplitOutline can still tell outline from interior where a shape leaves the clip. Styled outlines around rounded shapes are traced in order with dashes counted from one point, so they probably need the whole shape when it is of screen size. MakeShape should take 64-bit edges and clamp them. Tests should check that a windowed shape equals the whole shape cut to the window, and that a default window leaves results unchanged. They should also check that extreme coordinates build quickly and do not overflow.